The platform/emulated directory has grown into one flat folder that holds activation, catalog, directory, machine, db and store code together. It is getting hard to navigate. Group it by area so related pieces sit together, and keep every dependent test, bench and tool building.

Every emulated header now sits directly under platform/emulated. That includes Activation.h, CatalogObjects.h, DirectoryAdoConnection.h, MachineFacts.h and SystemInfoObjects.h, which this setup test includes by their flat paths. I'm splitting them into area subfolders: activation, catalog, directory, machine, db and store. Activation.h goes under activation, CatalogObjects.h under catalog, DirectoryAdoConnection.h under directory, and both MachineFacts.h and SystemInfoObjects.h under machine, since both describe the machine.

This is a pure move. No names or namespaces change, so the only edits in consumers are include paths. This test file just gets its five includes repointed. The same update is needed in the other setup tests, the morvane-lab tool commands, the bench support code and the emulated activation tests. The test support header also moves, to tests/platform/emulated/activation. The build lists probably need their source paths updated as well, and that still needs a look. The check is simply that the whole tree builds and the existing tests pass unchanged.